The INI reader has two faults. A zero (NUL) byte in a line quietly cuts that line's text short, so "method=hud\0sons" reads as "hud" and "[Sec\0tion]" becomes a section called "Sec". The file should instead be refused as an input error that names the file and the line number. Second, every added key is checked against all earlier keys, so a section with 100,000 keys, such as a large value-label format, takes seconds to read. Reading should scale linearly. A key repeated in different case must still replace the first one in its original position.

The KmIniFile constructor reads a file line by line. The line text is treated as a C string, so a NUL byte inside it ends the text early with no warning. The part after the NUL is lost. If the NUL lands inside a section header, the bracket parsing sees a different name entirely. Adding a key to a section also checks every existing key for a case-insensitive match. That is quadratic in the number of keys, which hurts when a value-label format is stored as one very large section.

For NUL bytes, I want the reader to detect the byte while it still knows the real line length, before any C-string handling. It should then throw a KmException of kind kInputErrorKind with the call path "Constructor() of KmIniFile". The message text is: The file "<path>" is damaged: line N holds a zero (NUL) byte. The check must apply to every kind of line: values, section names, and comments too. A damaged comment still means a damaged file, and skipping it would hide the damage. The line number has to count blank lines and lines ending in CRLF. It also has to count a final line that has no line feed, so "[A]\nx=1\n\0" reports line 3. The variance-covariance reader already rejects NUL bytes with its own wording. I'll leave that wording alone and keep the INI message as specified for this reader.

For the slow insertion, I plan to keep a side lookup from the case-folded key name to the key's position in the section. The key list stays in file order, so GetKeyIndex and GetKeyByIndex behave as before. Replacing the vector with a sorted container would also speed up lookups, but it would break index order, and callers rely on that order. When a key repeats in different case, the lookup finds the first entry and replaces its value and its spelling in place. The test pins this: after "KEY7=replaced", index 7 holds "KEY7". GetKeyIndex and any other lookup by name should use the same map so they agree. Every place that changes a section's key list has to keep the map in step, and I still need to check which methods do that.

The first test feeds four NUL placements, each with its expected line number. It checks the message, kind and call path, and uses CatchKmException so a missing throw fails cleanly.

The second test builds a 100,000-key section and checks the key count, a case-insensitive lookup of the last key, and in-place replacement at index 7. It also puts a generous 3-second bound on reading, since sanitizer builds are slow but a quadratic search would still exceed it. That needs the chrono header.